When the external sidechain is selected and the main input happens to be mono or has identical left and right channels, the plugin ignores the sidechain's right channel and feeds its left channel to both detector sides. Users with a stereo key signal on a mono track get the wrong stereo detection, and the result depends on audio content in a hard-to-predict way. A stereo sidechain should always be used as stereo, and a mono one should feed both sides. The auto input and output gain should also stay well-defined when the detector's gain reaches zero.

Right now SidechainStage, for the external case, checks whether the main inputs are the same buffer or match byte for byte with memcmp over n doubles. If they match, or if io.scR is null, it interleaves io.scL with itself. So the choice of sidechain channels depends on the main signal, block by block. A mono track with a stereo key loses the right side of the key, and a track whose channels match only some of the time flips between stereo and dual-mono detection partway through playback. That is the bug. It also costs a full compare every block for no real benefit.

The rule I want depends only on what is connected: use io.scR when it exists, otherwise copy io.scL to both sides. That needs a single null check, the memcmp goes away, and so does the cstring include. The internal path, which interleaves io.inL and io.inR, stays the same. The comment above the function also has to change so it describes the new routing.

The auto input and output blocks each take a linear gain from the detector's Process and turn it into dB here with std::log(std::fabs(g)) * kLnToDb before clamping. If g is zero, that gives -inf. Clamp probably handles that, but if g is NaN the value passed to Set depends on how Clamp treats NaN, which still needs a look. The conversion is also written twice. I'd rather the detector report its own output in dB, so I'll call Process for its side effects and read GetOutputDb, then clamp to the parameter range as before. That accessor has to be added to the detector class, and it should guard the zero-gain case itself, probably with a floor. Any other callers that rely on Process returning a gain need checking.

Tests should cover several cases. With identical main channels and a stereo sidechain with different sides, the detector should receive the true left and right. With scR absent, scL should go to both sides. The internal sidechain should behave as before. For auto gain, a silent or zero-gain detector should leave a finite input or output value within the parameter's min and max.